Loading a session file with very large phase areas or grey-level counts, up to the largest 32-bit value the format allows, makes the running totals overflow. The total-area slot and the cumulative grey histogram then wrap to wrong or negative numbers. Such files must still load, with the totals held within the 32-bit range, so the windows show sensible figures.

In Installe, the total phase area in tc.SurfacePhases(8) is built by adding each of the first min(P, 8) phase areas straight into that slot. Since the file can store any 32-bit value per phase, two maximal areas already exceed the range and the sum wraps. The cumulative grey histogram has the same flaw: HistoGrisCumule[m] is the previous entry plus s.HistoGris[m] for m from 1 to 255, so large counts overflow there too. The fix I want is to sum in std::int64_t, starting from the slot's current value and adding each phase, then store the result through Sature32 so the total clamps instead of wrapping. I prefer clamping to rejecting the file: the values are legal on their own, and only the derived totals break.

For the histogram I'm moving the accumulation into a CumuleHistoGris helper that takes s.HistoGris and fills HistoGrisCumule. Inside it, the running sum probably also needs to be 64-bit and saturated at each step, so the cumulative curve stays monotonic and capped. Other places that build this cumulative array should probably use the same helper, which still needs a check. For tests, the corpus should gain one file with two phase areas at the maximum and one with the first two grey counts at the maximum. Reading them must succeed, and the totals must stay within 32 bits.